When the Gaussian filter is run with its output over its input, as the command runner does, it first copies the whole plane to scratch. On large images that doubles memory. The in-place result should need only a little extra memory, should use the threads, and must match the two-buffer result bit for bit.

Today, when dst is src, gaussian_plane copies the whole source plane to scratch before it filters. Distinct buffers need only a few rows of scratch. The runner's Gauss command reads a.image(1) and writes r.image(0). I want it to work over its input through over_input so that large images do not hold two planes. That only helps if the in-place path stops copying the full plane. An output row overwrites its source row, and later rows still read the original values up to rv rows away. So I will make gaussian_row take a row accessor instead of a raw pointer. The in-place pass then works in bands across the threads. Before any band starts, it copies the halo rows each band reads beyond its own ends. Each band keeps its last rv overwritten originals in a ring.

When the kernel is long against the bands, the kept rows grow past a quarter of the plane. In that case I fall back to a scratch copy of the plane. A src that only partly overlaps dst still reads from a scratch copy. The header comment has to describe all of this. The rows read and the arithmetic stay the same as the two-buffer pass, so a test must compare the in-place and two-buffer results with memcmp. It should cover short and long kernels, a single row, and tall narrow planes. It should also add an in-place case to the thread bit-identity test. The rescale loop in GaussFun can be parallelised too.